The date/time helpers can format a TDateTime as text but cannot read one back. Anything that takes a date or time typed by a user, or stored as text in the user's short date format, has nothing to parse it with. I need a way to read a date written in the configured short date format, including a two-digit year and a missing year, and a way to read a time such as "h:n" or "h:n:s" with an optional AM/PM. Invalid input should give "no value" rather than throw or produce a bogus date.

Right now this file only goes one way. FormatDateTime, DateTimeToStr and DateToStr turn a TDateTime into text using AppFormats(), and nothing parses. The header exposes FormatSettings with ShortDateFormat, DateSeparator and TimeSeparator, so the format information a parser needs is already there. I'll add TryStrToDate(text, settings, reference) and TryStrToTime(text, settings). Both return std::optional, so a bad string is an empty result instead of an exception. That suits UI input and loaders that have to tolerate junk.

The two parsers can share one scanner. It walks the text, collects runs of digits as integers, skips blanks and the given separator, and collects any other characters, upper-cased, into a "rest" string. A digit run longer than four characters fails at once, which keeps std::stoi away from overflow. For dates, any leftover text means the date is invalid. I take the field order from the first appearance of d, m and y in ShortDateFormat, ignoring case. If the pattern doesn't yield all three, I fall back to "dmy". I prefer this to writing a real pattern matcher: it accepts whatever padding users type around the configured separator, and the order is the only thing that actually varies between formats.

The edge cases need care. With only two numbers I drop 'y' from the order and take the year from the reference date, via DecodeDateTime. The reference defaults to 0, so a caller who wants "this year" has to pass the current date; I should check the callers do. A year below 100 becomes 20yy, so "99" reads as 2099, which I need to document. The result must pass IsValidDate before EncodeDate. For times, the parser needs two or three numbers. If the rest is exactly "AM" or "PM", the hour must be 1 to 12, with 12 AM becoming 0 and 12 PM staying 12. Any other leftover text fails. After that the hour must be at most 23 and the minutes and seconds at most 59. I need <vector> for this, and <optional> in the header.

Tests should cover:
- dates in both dmy and mdy orders, with and without a year, using a fixed reference date;
- a two-digit year;
- out-of-range dates such as 31/02, which return nothing;
- trailing letters, and a five-digit run;
- times in plain 24-hour form, 12 AM and 12 PM, "13 PM" rejected, and minutes of 60 rejected.